The world-generation header is renaming its level constants from the k-prefixed form (kSeaLevel) to plain snake_case (sea_level), to match the rest of the codebase's naming. This file still uses the old sea-level name and will not compile until it follows the rename.

In this file the sea level is read in two places. open_water decides that a spot counts as open water when the ground exists, its surface is water and its height equals the sea level. Service::online_at places a player in a boat one block above the sea level. Otherwise it uses the stand height plus one, or 64 when there is no ground. The header is replacing kSeaLevel with sea_level, which keeps the value 62. It also renames kLavaLevel and kTownLevel. So both references here have to change, or the file fails to compile. The behaviour stays the same.

I update only the identifiers and leave the logic alone. I also want to search the rest of the project for other uses of kSeaLevel, kLavaLevel and kTownLevel, since any that remain will break the build. No new test is needed. The existing checks on open_water and on the y of players in boats should still pass unchanged. A clean build is the real check.